The legacy .xls builder our tests use cannot make three kinds of workbook we need to cover. It always writes the 1900 date system. Every cell uses the General number format, so there is no way to give cells a format the workbook defines itself. And the compound file breaks once the Workbook stream outgrows what one allocation-table sector can map. Tests need 1904-dated workbooks, cells that share one custom (possibly long) format, and large workbooks. Only then can we check that the reader handles dates, its per-format date check and big files correctly.

Today `Build` hard-codes the DATEMODE record to 0. The one cell XF names number format 0 (General), and no FORMAT record is ever written. So the reader's date handling can only be exercised through built-in format indices. Its 1904 offset and the path that reads a workbook's own FORMAT records go untested. The reader now records, once per FORMAT record, whether that format shows a date, and `IsDate` looks that up. I want a fixture where one custom format is named by every cell, so that path is hit hard.

I'll add two switches on the builder. One turns on 1904 dating and the other sets a format code. When the 1904 switch is on, DATEMODE gets 1. When a format code is given, I emit a FORMAT record (0x041E) with the first user index, 164. The record holds the index, a 16-bit character count, the 0x01 flag for uncompressed UTF-16, and the characters. The cell XF then names 164 in place of 0. The fifteen style XFs keep format 0, so I give `Xf` a defaulted format argument. I only write the FORMAT record for BIFF8, because BIFF5 stores the string as a byte-length, byte-encoded string. A custom format fixture should therefore be built as BIFF8. A very long code also needs a look at how `Record` copes with a body past the BIFF record-size limit before I lean on it.

The bigger fix is the compound file layout. Now sector 0 is a single FAT sector, and the stream runs from sector 1 to n with the directory at n+1. The header claims one FAT sector and lists only sector 0 in its DIFAT array. One FAT sector holds 128 entries. Once the FAT, stream and directory sectors together pass 128, the chain runs off the table and the file is unreadable. A very long format, or just many cells, reaches that quickly.

I'll work out the number of FAT sectors first. I start at one and grow it while fatSectors times 128 is less than fatSectors plus streamSectors plus one. That covers the FAT's own sectors, the stream and the directory. The FAT sectors sit at 0 to f-1, the stream starts at f, and the directory follows it. In the header, the FAT sector count becomes f, and the 109 DIFAT slots list 0 to f-1, with the rest free. The FAT marks each of its own sectors 0xFFFFFFFD. Each stream sector chains to the next, counting from firstStreamSector, and the last one ends the chain. The directory entry is a single end-of-chain, and free entries pad to f times 512 bytes. The Workbook directory entry must start at firstStreamSector, not at 1.

I'll keep to the header's 109 DIFAT slots rather than writing DIFAT sectors. That allows about 109 × 128 sectors, far beyond any fixture we need, and keeps the builder simple. Moving the FAT elsewhere, for example after the stream, would also work. But a contiguous block at the front keeps every index easy to compute.

Tests should pin down several things. A 1904 workbook should read dates shifted by the 1904 offset. A cell under a custom date format should come back as a date, and under a custom non-date format as a number. A workbook whose stream needs more than one FAT sector should read every cell back intact. Small workbooks should come out exactly as before, with one FAT sector and the stream at sector 1, since f is then 1.